When a bound table has no row to show, either because it is empty or because the recordset is past the last row, the values a clerk types into the staff or settings form are not stored. Saving should store that typing as a new row and then show it as the current row. This matters because an empty staff table or a settings table with no row cannot be filled in through its own form today.

Today DataControl::updateRecord writes only into a current row or into an edit or addition the window has pending. With none, it writes nothing, so a Save on an empty tbEmplo silently drops what was typed. I'll have updateRecord and the write-back at release treat changed boxes with no row shown as a new row. The changed fields are added, and that row becomes current and is shown the way a row arrived at is shown, so rowShown fires. validate then also has to run in that case, and the header comments need to say so.

A source that can take no new row, such as a filtered single-column select, should throw Error("No current record.") and keep the typed text and its changed flag. The adding step probably needs to run without the control's own write-back and show hooks firing, or it would re-enter them. Tests in this file pin down the staff form: Save on an empty table stores one row with the typed name, shows it with caption 1, returns to browse mode and shows no message.